When the browser a player drives is killed from outside, its helper processes lose their parent and can stay behind, sometimes as zombies that nothing ever reaps, since the system's parent of orphans does not reap them everywhere. The player should restart the browser and keep showing the page. It should also leave none of the killed browser's processes behind. At shutdown it should still exit cleanly, with no browser processes and no profile folder left. We want an end-to-end test that proves this.

Today the end-to-end tests cover losing the X server: the player exits non-zero, and no browser processes or profile folders remain. Nothing covers a browser killed while the player keeps running. In that case the helpers are orphaned. With no subreaper, they go to the system's parent of orphans, which may never reap them. The ending code only sends signals to the group and then calls waitpid on the main pid, so zombies from the rest of the group can survive.

The real fix probably lives elsewhere. The browser launcher becomes a child subreaper and reaps the whole group. The session asks the browser to close before anyone signals it, and the test harness becomes a subreaper too, so anything the player leaves behind stays visible to the test. This file only needs the test.

The new test starts playing and records the browser processes, requiring more than one. It picks the smallest pid as the browser, which assumes the main process started first and is probably good enough. It SIGKILLs that pid, then waits up to 30s for none of the original pids to remain and for a page renderer to exist again. Then it waits for the facts and the cover to be shown. After that it sends SIGTERM and expects exit status zero, no browser processes and no profile folders. Checking that the old pids are gone is the key part, because zombies would still count. I need `<algorithm>` for min_element, none_of and find.